Pressing Esc while a drop-down list or calendar pop-up is open closes the whole window instead of just the pop-up, which can discard the user's work. Esc should first close an open pop-up, and close the window through "Έξοδος" only when nothing else is open.

Right now exitButton attaches a window-wide QShortcut on Esc that clicks the button. When a key comes in through the window system, the window's shortcuts are tried before the pop-up sees the key. So Esc on an open combo list or calendar fires the shortcut and closes the window. The existing test misses this because it sends Esc straight to the popup widget and so skips the shortcut map. I'll stop using a shortcut and handle Esc in Window::keyPressEvent instead. That handler only gets Esc when no field has already used it. It closes QApplication::activePopupWidget() if there is one. Otherwise it clicks the window's exit button, found by a marker property that exitButton sets.

Only plain Esc counts, and the button must be visible and enabled. If it isn't, the key falls through to QDialog::keyPressEvent. The test should send Esc via popup->windowHandle() and check that the window stays visible. Because the active window can move to the pop-up, I'll reset it afterwards. The later Ctrl+S clicks should go to the window's own focusWidget, not the application's.